Reports should start out the way the layout designer expects. A new report today names Liberation Sans as its font, although layouts and the document writers name Arial. It should instead default to Arial at 10 points, snap to the grid, and still render in the metric-compatible font the system substitutes. Text measured for layout should get one pixel of slack beyond its bare advance, so measured boxes do not clip their last glyph. The first-page message should capture the printer's first page, and only that page, as the report's first-page picture and trigger a repaint.

The constructor of TCustomBandReport sets Font to QFont("Liberation Sans") at 10 points. It works on screen, but the writers then name the font differently from the layouts, which use Arial. I want the report to ask for Arial by name and let the system's font matching pick Liberation Sans through fonts-liberation2's aliases. That keeps widths identical and the names consistent. Hard-coding the substitute is the tempting shortcut the current code takes, and it is exactly what leaks into the output. The test needs to confirm three things. The requested family is Arial at 10 points. QFontInfo resolves it to Liberation Sans. FontTextWidth gives the same value for both fonts on a string with Cyrillic text and a grouped amount. That test depends on the Liberation aliases being installed, which is a deliberate environmental assumption. The same test also checks that SnapToGrid is on for a new report. Whether that default is already in place still needs a look.

FontTextWidth is a static, cached horizontalAdvance scaled by kTenthsPerPixel. I will not change it, because other callers probably rely on the raw advance. Instead I will add a member that returns the advance plus one kTenthsPerPixel, for layout use. The test spells that pixel out as 254.0/96 so the expectation does not simply mirror the constant.

For the first-page message, I will run a ListReport with 80 rows and a 50-high detail band, and require exactly two recorded pages. With the flag 0 the message must leave FirstPagePicture empty and not repaint. With 1 it must hold page 1's metafile data, not page 2's, and fire OnRepaint once. Alongside this, circular link refusals go through RefuseCircularLink(Report), and the existing test still expects SetLinkBand to return false on a cycle. Composite parts also take the document printer's orientation and paper size.